When a kestrune command fails, the error message on standard error is printed bare. It lacks the program's "kestrune: " prefix, so it is hard to tell apart from other output. Some failures are only the library's raw text, for example when a second worker is started on a port that is already in use. Each failure should print as one line starting with "kestrune: ", worded for the user, and the command should exit with status 1. The library's original text should appear only when --verbose is given. Separately, the numeric options that take a lower bound accept text like "5abc" without complaint. They should reject it.

Today run_app catches any other std::exception, prints its what() text as-is, adds a line break unless the text already ends in one, and returns kFailureStatus. Nothing adds the "kestrune: " prefix, and the user sees the library's own wording. Only the last-resort catch(...) branch says "kestrune: failed with an unknown error". I want a single helper, print_failure, that adds the prefix and keeps the existing rule about trailing line breaks, because multi-line texts carry their own final newline. Both exception branches should use it.

For failures that the code rewords for the user, I'm catching a WordedFailure from failure.hpp before the generic handler. It prints the user-facing what() and keeps the library's text in library_text(). When --verbose was given, that library text follows on standard error. I probably also need to check where WordedFailure gets thrown, such as the worker's bind, so that the test's expected line "kestrune: address … is in use" really comes out. --verbose may belong to the subcommand that ran rather than the root, so verbose_given walks the chain of parsed subcommands. It follows the first of get_subcommands() at each level and looks at get_option_no_throw("--verbose") there, rather than asking only the root app.

In at_least, the validator reads the value with `in >> value`. That accepts a leading number and ignores whatever follows it. Requiring in.eof() after the read rejects trailing junk with a "must be a number" message, separate from the "must be ≥" bound message. Tests should pin down that a second worker on a busy port exits 1, prints nothing on stdout, and ends stderr with the prefixed "in use" line. They should also cover the case with --mem given.